Prompts and progress messages in the terminal input code are flushed by calling `std::fflush(stdout)`. That assumes the screen unit is the C stdout stream. Output written through the unit table to the screen should be flushed through that same layer, so prompts appear before input is read wherever the screen unit goes.

In `TermInput`, `showPrompt`, `startRecording` and `startReplay` each write a prompt with `units.write(kScreen, ...)`. They then call `std::fflush(stdout)` before reading an answer line. If the unit table buffers `kScreen` itself, or the screen is redirected, flushing C stdout may not push the prompt out. The user could then be waiting at a blank line. The right fix is to flush the unit the text was written to, with `unitTable().flush(kScreen)`, rather than a stream the code only assumes backs it.

The same pattern appears elsewhere. The progress counter in `writeFactors` makes the same change, so I will keep them consistent. I need to check that `UnitTable::flush` exists and really flushes the underlying stream for `kScreen`. A test should write a prompt to a captured screen unit and confirm the text is visible before `readLine` is called.